When the publisher and the fleet view start together and both connect to the broker over TLS, the client can misbehave. The library sets up its TLS globals on the first TLS connect without a lock of its own, so two clients can race. Any broker given by IP address still connects on the event loop. TLS connects from several clients should be serialized, and a test should be able to see that given-up connect threads have really finished.

Today attempt() calls mosquitto_connect_async straight on the event loop when the host parses as an address. Only a name goes to a thread, through NamedConnect, and that thread has no lock shared with other clients. Two clients starting at once can therefore enter the library's first TLS set-up together. Address-with-TLS connects take the loop path, so a per-thread lock alone would not cover them. I mean to send every TLS connect down the thread path as well, and hold one static mutex across the hook and the connect. Then the first TLS set-up runs one client at a time, whether the broker is given by name or by address.

This widens the thread path, so I am renaming the struct, the member and the hook to OffLoopConnect, m_offLoop and beforeOffLoopConnectForTests. A given-up thread still destroys the mosquitto object itself. I want a count of running threads, read through offLoopConnectsRunning(), so the test can wait for that count to reach zero and for the process thread count to drop back. The test should also start a second TLS client while the gate is held, then check that both clients reach Connected.